The sound synth, sound sample and samples pages each scroll on their own inside the main window. When a larger font makes the controls outgrow the tab, the scrollbars nest and the pages get clipped or cramped. Each page should instead report the size it really needs, so that a single outer scroll handles overflow.

Today SoundSynthPanel derives from wxScrolledWindow. It fixes both its min and max height to kHeight, sets a scroll rate, and calls FitInside. After the first paint, fitToDrawnFont remeasures the labels, calls FitInside again, and runs PageFont::layoutTree. So when the drawn font enlarges the labels, the panel scrolls inside itself and never asks its parent for more room. The sample and samples pages behave the same way. I will make each of them a plain wxPanel and let the main window's page do the scrolling. The constructor keeps the minimum at the sizer's pre-font width and kHeight, and drops the max-size cap.

After drawing, a new keepLeastSize raises the min size to the larger of the current min and the sizer's CalcMin. The width never shrinks, because the child panels keep their creation width. The height is at least kHeight. Then PageFont::fitAround propagates the change, and I still need to check that it relays out the ancestors. The scrolwin.h include goes, since panel.h is already included, and the header comment saying the page scrolls itself is now stale. A test should check that after the refit, a larger font grows the panel's min size, and that a smaller one never drops it below kHeight or the first-measured width.